The encoder refuses common OBJ exports today. Any face with more than three vertices stops it with "faces must be triangles", and negative (relative) face indices are rejected as "below 1". Many tools write quads, n-gons or relative indices, so frames from them cannot be encoded without a separate cleanup pass. The encoder should accept such frames. It should split each polygon into triangles the same way on every frame of a sequence, so that the per-frame face-equality check still holds, and it should report how many polygons it split. The strict connectivity reader should keep refusing these faces by default.

The OBJ parser handles each face line the same way. It converts every index with from_chars, fails if the index is below 1, and requires exactly three indices. The default must stay strict, so I'll keep the existing readOBJ signature and have it forward to a new overload that takes face options, both off by default. parseOBJ gets the options and an optional report pointer with defaults. The encoder's readFrame turns on both options and passes the split count up through loadAnimation.

A relative index counts back from the vertices read so far. I'll compute it in int64_t, and fail when it reaches before the first vertex, giving the count read so far in the message. For splitting, a plain fan from vertex 0 can produce a triangle that names one vertex twice if the polygon repeats an id. So I'll rotate to the first start vertex whose fan has no such triangle, and fall back to start 0 when no start works. The choice depends only on the ids, never on positions, so every frame splits identically and the later frames still compare equal to the first frame's faces. I'll make the triangulation a public function so it can be tested directly. Tests should cover quads and pentagons producing n-2 triangles, a repeated-id polygon getting a clean rotation, relative indices that resolve correctly and ones that fail when out of range, and the default path still refusing quads.